After an install, checking the client files is slow. Each installed file is hashed one after another, so for large clients, or clients made of many small files, the final verify phase takes much longer than it needs to. We want the files hashed in parallel, but the result has to look exactly as it does today: hashes recorded per name, progress reported in list order, and when several files fail, the error given is the one for the first failing name in the list.

Right now verify_installed_files walks `files` by index. It skips never-scanned names and calls state::sha256_regular_file_hex on each of the rest. It returns the read error, or a "missing file" failure when the digest is empty, and stores the hex in `hashes`. Every kProgressEveryFiles entries, and on the last one, it emits a Verify progress event between 94 and 99 percent. All of this happens on one thread, so disk and CPU sit partly idle. The file-selection and fetch code is being moved to base::map_in_order for the same reason, and I want to use that here too. It runs a producer per index side by side and hands each result to a consumer in index order.

I split the work that way. The producer is the pure part: the is_never_scanned check and the hashing, which returns nullopt for skipped names. Everything with side effects goes in the consumer: inserting into `hashes`, building the failure messages, and emit_progress. Because the consumer runs in order, `hashes` and `sink` are touched from one place only, the percentages still rise steadily, and the error reported is the first one in list order, not whichever thread finished first. Collecting every digest in parallel and then looping over them afterwards would also work. But with map_in_order the consumer can stop on the first error and return it. The hashing now depends on the chunk buffer being per thread, which the change to the file-reading code provides.

Edge cases: a skipped index still produces a value (nullopt), so the indices stay aligned and that index is not counted for progress. An empty list never calls emit_progress, as before. Tests should cover several files where two are missing and check that the earlier name is the one reported. They should check that the progress percentages never go down and end at 99. They should also check that never-scanned names do not appear in the returned map.